Today a strategy is handed pointers straight into the live match state, so a buggy strategy that writes out of bounds, to the other team's robots, or to the ball corrupts the match itself. The match should be shielded from such writes. It should report which team wrote where, to the step report and the observer, and otherwise carry on as if the write never happened. A strategy failure should also be reported to the observer.

Right now `TCampo::Chama_Estrategias` passes `&comandos`, `&Estado.Estado_Azul`, `&Estado.Estado_Amarelo` and `&Estado.Estado_Bola` directly to `estrategia.Chama`. Any stray store lands in the real state, or past it into whatever `TCampo` holds next. I want every call to run in a frame of copies. A `QuadroChamada` is prepared with the command record and the three read-only states. After the call, the frame is checked for writes outside the command record, and only the command record is copied back, and only when the strategy answered. Because the frame is prepared from the current commands, anything the strategy leaves unwritten keeps last step's value. On failure `comandos` stays untouched.

I forward-declare `QuadroChamada` in the header and hold it in a `std::unique_ptr`. That allocates it apart from the match, so an overrun past its guards misses `TCampo`. It also means `~TCampo` has to be declared here and defaulted where the type is complete. `RelatorioPasso` gains `Escrita_Fora`, an array indexed by team whose entry names the place written ("Robos[3]", "Bola"), or is nullptr. Strategies in another process check their own frame through an optional `Estrategia::Escrita_Fora` hook. I consult it only when the local check found nothing. Tests should pin down a write to each foreign place, a negative index, the command record surviving a failed call, and both observer notifications.